When the user registry store on disk cannot be parsed, the registry class's sub-key listing should fail back to its caller rather than look like an ordinary result. The caller must not get stale names or a leftover count, and the listing must not raise its own dialog. The other members, such as writing a value, should still report the problem themselves and return normally. Without this, a broken store can look like an empty one.

The members of cRegistry that touch the store report failures through a dialog and then return. For writes such as setValue that is reasonable. For EnumerateSections it is a poor fit: callers use the returned list and count to decide what to do next. I need to check how it behaves today on a read failure, but it probably either shows a dialog or returns something a caller cannot tell apart from a real listing. I want it to clear its outputs first, with sections empty and count at 0, and then throw AppError. A caller that wants to stop on a failed listing can then do so, and one that ignores the error still sees empty outputs instead of whatever it passed in. I am choosing a typed error over a dialog so the caller owns the reporting and the user is not shown one prompt per attempted listing.

The test writes a malformed body to registry::Store::userFilePath(), creating the directory first, and seeds sections with a stale entry and count with 5. It should pin the throw, the cleared outputs, and that no dialog is recorded. It should then call setValue with REG_SZ on the same broken store and expect exactly one dialog. That shows the other members still report for themselves and that the listing added none. The test needs the AppError header and QDir/QFileInfo.